A recording shown in a chart window can be cut short on disk while it is open, for example when another program truncates it or a stick is pulled. Drawing the chart then reads data that no longer exists. It should not crash. Instead the window should tell the user that the file changed (message 63470, naming the path) and close.

I want a test in the open-file suite that pins down the behaviour for a recording truncated under an open chart. The recipe uses 3 channels and 20000 records so that channel 2 sits pages beyond the header. Truncating the file to 1000 bytes then leaves the header readable while the channel data is gone. I open the file through frame_->OpenFile and take the CChildFrame and its charts::CHCView. After ::truncate I show the frame and grab the chart, which draws every channel from the file. The reads past the new end have to come back as failures the view can act on, not as a fault. I probably need to check how the file layer handles short reads once the mapping or offsets stop matching the file size.

The window probably closes through queued events rather than inside the paint. So the test clicks the chart to stir the event loop, then polls the MDI area's subWindowList in 10 ms steps, up to 3000 times, until it is empty. Closing inside the paint itself would be risky, which is why I expect the close to be deferred. The test must establish three things: no crash, no subwindows left, and a last recorded message equal to lang::Format(63470, path). Calling ::truncate needs <unistd.h>.